When "ACAD Pline" waits for the user to pick a polyline in the drawing program, the design tool freezes. It does not repaint, so the pick panel telling the user what to do never appears. The window should stay painted during the pick, without accepting other input. If the drawing program closes mid-pick, the pick should end cleanly.

Right now the bus client's Call sends every method with a blocking bus call, and SelectOnScreen uses the long pick timeout. Because the call blocks the Qt thread, no events run while the user is off picking in the drawing program. So Frame15 and Label29 are shown but never painted. A plain blocking call is fine for the quick calls, so I only want a different wait for the pick. I'll give Call an option that sends the call asynchronously, watches it with a QDBusPendingCallWatcher, and runs a local QEventLoop until it finishes. The loop excludes user input events, so repaints and timers still run but nothing new can start mid-pick. When the reply comes, or an error if the peer vanishes, it goes through the existing error mapping. The pick should then end as other failures do: panel hidden, AcadApp reset.

The bus test should pin this down. It schedules a QTimer that fires during Command25_Click, checks the panel is visible with Label29 reading "0", then stops the program. After that it expects one prompt, the panel hidden and AcadApp null.